The demo base generator only shows the old line rules. Its "Lines ended by LF only" message is there to show a text read as one line, and its "Very long lines" message is there to show a line cut at 255 bytes. The reader now splits CR LF, keeps LF-only text readable, keeps lines whole and reads a last line that has no final CR. The demo base should show these cases as they really reach a base: a text without a final CR, an LF-only text, a DOS-style CR LF text with a UUencoded block, and a long paragraph stored as one line.

Today each DemoMsg carries a KeepLf flag. AddOne turns every LF of a text into a CR unless KeepLf is set, and drops a trailing CR because AddMessage appends one. So every stored text ends in exactly one CR. The "Text without a line end" message ("Only one line") is supposed to lack a final CR, but it picks one up from AddMessage anyway. That means the demo cannot really hold a text whose last line has no end. The CR LF case does not exist at all, and the long-line message only makes sense under the old 255-byte cut.

I'll replace KeepLf with a line-end kind: CR, as JAM normally has it; LF, for Unix-made texts; and CR LF, for DOS-made ones. I'll add a FinalEnd flag for a last line that has no end. A small function computes the bytes the base should hold. It drops the text's last LF when FinalEnd is false and maps each remaining LF to the chosen ending. Keeping that in one place lets AddOne take the length the header should say from the bytes it writes.

The awkward part is that AddMessage always appends its own CR. For a text that already ends in CR, I can keep doing what the code does now: strip that CR and let AddMessage put it back. For any other ending (LF, CR LF, or none), stripping is not possible, because the wanted last byte is not a CR. The alternative would be to extend AddMessage with an option to skip the CR. That changes library behaviour for the sake of one tool, and I'd rather not. Instead, after adding the message I reread its header with ReadHeader and overwrite TxtLen with the intended length. TxtLen sits at byte 64 of the header at CurHdrOffset, and I write it little-endian with pwrite on the .jhr file. The stray CR stays in the .jdt but falls outside the text. That needs fcntl.h for open and O_WRONLY. It also assumes CurHdrOffset points at the message just read, which I should confirm in ReadHeader. Any failure gets its own message and AddOne returns false.

Edge cases: an empty text has no final CR to strip, so it takes the length-fix path. CR LF texts end in LF, so they also go through the length fix. The no-final-CR message now carries three lines, which shows that the last one is still read. The LF-only message text should stop claiming it reads as one line. What the reader does with it, per the updated read tests, is keep it as a single line with the interior LF inside it and the final LF taken as its line end. The new CR LF message reuses UuText, which checks that UU detection works through CR LF endings. LongLines becomes a paragraph of at least 1200 bytes with no breaks, and its subject changes to "A long paragraph".

The header comment of the file also needs updating to list the new cases. The reader's new rules (CR LF as one end, whole lines, a last line without an end) are covered by the read and damage tests, so the demo just has to exercise them.

To check it, I'd open the generated base and read each new message. The no-final-CR text should give three lines, with "down to this very last word." last. The CR LF text should carry no stray LF at line starts, and its UU block should still be recognised. The paragraph should come back as one line longer than 1200 bytes. TxtLen for each non-CR text should equal the stored size, not one more.